The MD5/CRC-32 test file and at least one other test file each carry their own copy of the same xorshift byte generator for test data. Only the seeding differs. Test inputs should come from one shared generator so they cannot drift apart, with every test still getting exactly the bytes it gets today.

In this test file, Pattern(size) fills a QByteArray with a 32-bit xorshift sequence. It starts from the fixed state 2463534242u, applies shifts of 13, 17 and 5, and writes the low byte of each step. Another test has a Pattern(size, seed) with the identical loop, except that its starting state is seed * 2654435761u + 1. That duplicate is the problem: a tweak to one copy would quietly change the inputs in one suite but not the other.

I'll move the loop into a shared support header, included as "support/Pattern.h", as TestSupport::XorShiftBytes taking a size and a starting state. Each Pattern becomes a one-line wrapper that passes its own state. I am keeping the wrappers rather than renaming every call site, so the tests keep reading as before and each file keeps its own seeding rule. The helper must use the same state directly as the first value it shifts, with no extra mixing inside, or both files' data changes. A zero size should still return an empty array. The existing CRC and MD5 comparisons, such as the bytewise-register check, should still pass unchanged, which does not confirm the bytes are the same. The new header, and probably the build's test include path, still need to be written.